The coordinate reader now refuses texts for several new reasons: a plain number that reads two ways, seconds with no minutes, "s" that could be seconds or south, unknown words, a whole position typed into one coordinate, a position part with no hemisphere, and an over-long position. The refusal messages have no wording for any of these, so users get an empty explanation. On route surfaces, out-of-range refusals should also say whether the latitude or the longitude is wrong. Quoted input containing control characters such as NUL or a line break can cut off or split the message, so those characters should appear as visible symbols.

Today refusalReason switches over geo::Rule and has wording only for the rules up to AmbiguousPosition. The rule enum now also has AmbiguousNumber, MissingMinutes, SecondsOrSouth, UnknownWord, WholePosition, MissingHemisphere and PositionTooLong. None of them has a case, so they fall through to the trailing return of an empty string. The user then sees the field name, the quoted text and "无法识别：" with nothing after it. Each new rule needs its own sentence. Where the offending characters matter, the sentence should be built from the same shown piece the existing cases use.

Most of the new rules need only a fixed sentence around the piece. AmbiguousNumber is different: the error carries TwoReadings with the degrees reading, the packed reading, the packed spelling and whether the packed form is minutes or seconds. I want the message to offer both readings and both ways to write them unambiguously, for example "25.3°N（度）还是 0°25.3′N（度分）？请写作 25.3°N 或 0025.3N". The form name is 度分 for EntryMode::Minutes and 度分秒 otherwise. The readings are std::u32string, so I convert them with fromStdU32String. PositionTooLong takes its character count from limits().highest, formatted with the same number helper the range message uses. WholePosition and the out-of-range wording branch on isLatitude so the sentence names the coordinate the field expects.

OutOfRange now comes with a surface. The classic window should keep its existing wording, "度数应在 %1 到 %2 之间。", unchanged. The route surfaces should say 纬度 or 经度 and add the degree sign to the limits. I would rather split this on error.surface() in one small helper than scatter surface checks through the switch. This surface is the only place the error says which surface it came from, so the branch stays in one spot.

The control character problem has a different cause. quotedText receives the raw text, and a message carrying U+0000 gets truncated wherever it is passed on as a C string. A line feed or carriage return splits the message across lines. Escaping as backslash sequences would be ugly in a Chinese sentence. Dropping the characters would hide what actually broke the rule. The Control Pictures block has one symbol per C0 control at 0x2400 plus the code, and ␡ at 0x2421 for DEL. Each replaces a single UTF-16 unit with a single unit, so the quoted text keeps its length. It also stays in step with character positions. I apply this to the whole field text in conversionFailureMessage and to multi-character pieces in shown(). A single-character piece already goes through visibilityOf, and one that cannot be seen is named by code and name, so I leave that path alone. I keep the mapping local rather than changing quotedText itself, because quotedText is probably used in places where this is not wanted; that still needs a look.

Other code has to agree with this. CoordinateError must expose surface() and readings(). The reader must set the surface on every refusal. Anything that displays these messages should be checked to confirm it still passes them through as whole strings.

Tests should cover the following. A text with NUL, tab and DEL comes out quoted as ␀, ␉ and ␡, and the message contains no control characters. OutOfRange keeps the old sentence on the classic window and names latitude or longitude with ° on a route. AmbiguousNumber produces the exact two-reading sentence in both the minutes and the seconds form. Every rule in the enum yields a non-empty reason.